Parsing a URL against a base is slower than it should be. Every call reconstructs the base's internal record up front, even though most inputs are absolute and never use the base. Parsing with a base should cost no more than needed, since it is on a hot path.

Today Url::parse turns the base Url back into a UrlRecord through UrlBuilder::record_of before parsing begins. It then hands parse_url_record a pointer to that record. This work is wasted whenever the input has its own scheme and never reaches a state that reads the base. The base is simple to rebuild lazily, so I will pass the Url itself down. parse_url_record will then rebuild the record only when a state actually needs it, for example NoScheme. The check for a special relative URL only compares schemes, so it can ask base_url->scheme() directly instead of forcing the full record.

This means the declaration of parse_url_record changes to take a const Url*. Url::parse gets simpler, since it just forwards base on both the valid-UTF-8 path and the repaired-UTF-8 path. I still need to check every other state that touches base and make sure it triggers the lazy load first. Otherwise a relative input would see a null base and wrongly fail. Tests should cover three cases with and without a base: an absolute input, a scheme-relative special input matching the base scheme, and a path-relative input. They should show the results are unchanged.